Pressing Ctrl-C during a scenario flight kills the program outright, so nothing it has flown gets written. The first Ctrl-C (or SIGTERM) should stop the flight at its next update and still write its outputs. Expectations that are met count as met. Expectations still open are not reported as failures, because their deadlines never came. A second Ctrl-C should end the program as it does today.

Right now ScenarioRunner::run goes through every step and then keeps calling advance() until pending_ is empty. Nothing from outside can cut that short. A stop has to be checked at one point that every update passes through, and advance() is that point. I'll have the runner take a callable it asks before each update. When the callable says stop, advance() throws a private Stopped marker. The marker unwinds out of nested waits and steps and is caught around the whole loop in run(). The catch sets summary_.stopped, and frames and simulated_seconds are still filled in. I'm not threading a return flag through every step, because the waits are nested and a flag at each level would clutter the code.

Open expectations simply stay out of both met and failed. The flight driver also has to honour the stop in its own after-script loop and report it. Child processes need their own process group so the terminal's SIGINT doesn't kill them mid-frame. The test should stop at frame 40, inside a `wait 1m`. It should show one expectation met, none failed, the snapshot never taken, and stopped false for a runner with no stop set.